Reference-counted members across the engine and GUI code are retained and released by hand in constructors and destructors. Each factory also repeats the same new-then-autorelease boilerplate. This is error-prone and noisy. Ownership should be automatic and factories shorter. Helpers on CCArray, CCDictionary and CCString that nothing calls should be dropped.

Right now every `create()` in this file and its siblings builds the object with `new`, calls `autorelease()`, and returns it, three lines repeated everywhere. Owners like `ActionManager`, `ActionObject`, `UITouchRouter` and the page view hold raw pointers marked "retained". They call `retain()` in the constructor and `release()` in the destructor. A missed pair leaks or double-frees. I am moving owners to a `CCRef` smart handle and collapsing the factory body into an `autoreleased(new X())` call. `CCDictionary::create` becomes a one-liner.

While here, I am deleting `allKeys`, which only served as a convenience, along with the `CCArray` capacity/object factories and `addObjectsFromArray`. `CCString::floatValue`/`doubleValue` go too. I still need to confirm by searching that nothing calls them. `allKeys` is the only user of `createWithCapacity` here, so both go together. Declaration order matters for `CCRef` members, because destruction runs in reverse. Where teardown order is significant, I note it next to the members. Tests should check that the reference counts after create and after owner destruction match the old behaviour.